The memory benchmark reports resident size before the files and after "Clear batch", but when memory stays high after clearing it gives no clue where it sits: allocator heap, freed but unreturned memory, anonymous mappings or mapped files. Its timings also cannot be lined up with outside traces. Worse, "Clear batch" is pressed after the list has been scrolled, so the button may be off screen and the batch may never be cleared, silently skewing the figures. I want an opt-in breakdown of where resident memory grew, a clear warning when the clear did not happen, and the press done as a user would.

Today the benchmark reads VmRSS from /proc/self/status before the files and again after the audit, after scrolling, after "Clear batch" and after a garbage collection. That tells me how much memory stays but not what holds it. A stubborn remainder after clearing could be covers still cached, glibc keeping freed chunks in its arenas, thread stacks, or pages copied because another process shares them. I can't choose a fix without knowing which, so the benchmark has to report it.

I take two extra readings, both only when BENCH_VERBOSE is set so the normal output stays as it is. The first comes from mallinfo2: bytes in use (uordblks plus hblkhd), bytes freed but kept (fordblks), and bytes mapped on their own (hblkhd). mallinfo2 is glibc-only, so the include and the call sit behind __GLIBC__, and elsewhere the function does nothing. The second is a snapshot of /proc/self/smaps taken before the files and again after the collection. It sums Rss per mapping, names file mappings by path and anonymous ones by their address range. I then print total growth split into anonymous and file mappings, with the fifteen largest changes sorted from most growth down. Names such as [heap] or [stack] do not start with '/', so they count as anonymous, which is what I want. Keying anonymous mappings by address means a region that was unmapped and mapped elsewhere shows as one shrink plus one growth. The per-line list is then noisier, but the totals stay right. A mapping header is any line whose first field has a '-', that has at least five fields and that does not end in ':'. Attribute lines like "Rss:" or "VmFlags:" don't match, because their first field has no '-'.

The clear step has a real flaw. After the scroll phase the list's contentY is left wherever the scroll stopped, and find() may not reach "clearBatchButton" at the top, or may reach a button no user could press. I set contentY back to originY, wait a frame and run the loop for 300 ms before looking for the button, the way a user would scroll back up. I don't assume it works, though. If the button is missing I print that it is not on the screen. If artworkCandidates() still has entries after the press, I print how many cards are left, so a failed clear can't pass as a slow one.

For lining up timings, the audit line gains a CLOCK_MONOTONIC reading. I take clock_gettime now and subtract the time since auditStart on the benchmark's own nowMs clock, so it names the monotonic time the audit's offsets count from, and outside traces in monotonic time can be matched to the stall list. This assumes nowMs() moves at the same rate as CLOCK_MONOTONIC. It probably does, but I should confirm it.

The changes nearby point to the likely culprits. The process guard no longer forks from the application, which matters because a fork shares pages and makes the application copy them on later writes. And the cover store is expected to let go of every cover once the batch is cleared. The verbose breakdown is how I'll see whether these were enough.

The benchmark itself has no assertions. I check it by running with and without BENCH_VERBOSE: without it the output is unchanged apart from the two new warnings and the monotonic figure. The hard rules go in unit tests: that clearing the batch leaves none of the covers the audit read in the cover store after prune, and that the guard's resident size stays small while the application holds 64 MiB.